The output can now open at the engine's smallest shared period on systems that allow it, but the latency benchmark cannot tell. It assumes a 10 ms period and prints that, even when the device runs faster. Its 20 plays per case are too few to show a reliable worst case. It also never checks that the smaller period keeps playback whole.

The benchmark should report the period actually obtained, in frames and milliseconds. It should take more samples for the play-to-sound figures. It should also show, for a long stream played while the caller's thread is busy, whether any audio reaching the device was dropped or repeated.

The benchmark wraps the WASAPI backend in WatchingBackend. That wrapper counts render calls and frames and notes the first non-silent block. It reports the device rate, how often the device asks, and how many frames each time. The play-to-first-sound summary still ends with "(device period 10 ms)". That was true while the client was always initialised with the 200000 buffer duration. It stops being true once the output tries IAudioClient3 and the smallest engine period. The output can fall back to the usual opening, so the printed period has to be the one actually obtained, not an assumption.

Output is getting a period_frames() method for the client opened last. So WatchingBackend::open should keep a pointer to the output it returns, in a global opened_output, and the rate line can print period_frames() and the same value in milliseconds. That is 1000 * period / device_rate. The line is printed after two seconds of playing, so device_rate should be set by then. If the period is 0, the line shows 0 frames instead of inventing 10 ms. The hard-coded "10 ms" comes out of the latency summary, and the number of plays goes in instead. I am raising the runs from 20 to 50. With a shorter period the median moves, but the maximum is what shows a late wake-up, and 20 samples say little about the tail.

The bigger worry is gaps. A smaller period leaves less slack for a late render callback. I want a test for it that does not depend on listening. The idea is to play fixtures/noise_48000_60s.wav and keep the main thread spinning in a busy loop until the stream stops playing. The busy loop uses a volatile accumulator so it is not optimised away. Then I read the capture at the SOUNDBOARD_CAPTURE path and compare it with the file decoded and converted to the capture's rate and channels. I use decoder plus Converter rather than a raw read of the WAV so the reference goes through the same conversion as playback. Noise is the right signal here. Any dropped or repeated block shifts every later sample, so the error cannot hide the way it would in a tone or in silence.

Count_gaps lines the two up by skipping leading exact zeros in the capture. It then compares only the first channel in blocks of 480 frames, with a tolerance of 1e-6 for float rounding. A block counts as bad at its first mismatch, or where the capture runs out. It reports blocks, bad blocks, frames captured after the start, and frames expected. The alignment fails if the decoded noise itself began with an exact 0.0f, which is unlikely for noise. If the decoder cannot open or the capture has rate 0, it returns zeros and prints them rather than crashing. The reference buffer is sized to the file length plus one second of frames, to allow for resampling.

The capture has to belong to this stream alone. So I sleep 300 ms before opening, letting the output go idle so the next opening starts the capture anew. I sleep another 300 ms after freeing the stream so the tail is written. This section goes after keep_running is freed, so nothing else is mixed in. Whether the capture file really restarts on each opening, and which backend writes it, still needs a look in the test support code.

What this should pin down is 0 bad blocks out of all blocks, with captured frames close to expected, even under a busy caller. A non-zero count at the smallest period, with none at 10 ms, would mean the period choice needs revisiting. The test backend elsewhere that fakes IAudioClient3 covers the opening logic itself, such as refusing the small period and falling back. That belongs in unit tests rather than here.